The settings read from the control file are kept under short, cryptic names such as ifra, lsx, lfh, usedb, irename, irs, tol1 to tol3, disext, disdb, ringmin, ringspec, lchem and simple. Most of them are plain on/off switches stored as integers and compared against 1. Anyone reading the frame builder or the control-file reader has to look up the comments to learn what each one means. The switches should carry descriptive names and real boolean types where they are yes/no. The parsed behaviour, the log text and the terminal text must stay exactly as they are.

Today the Switches struct and its nested Args, Tols, Disorder, RingLimits and Rename structs hold most flags as int with the value 0 or 1. Readers set them with assignments like sw.lfh = 1. The frame builder tests sw.ifra == 1 to decide whether a point needs to go through to_cartesian. The CHEMCON switches sit in a two-element int array lchem, where index 0 means hydrogens and index 1 means the other atoms. The only thing that makes any of this readable is the trailing comments. That is the whole problem: the meaning lives in comments and not in the names, and integer flags allow values that mean nothing.

I will rename each field after what it controls. ifra becomes has_cell, lsx becomes convert_to_xd_only, lfh becomes extend_hydrogens and usedb becomes use_databank. The rename pair becomes requested and count_per_type, and the tolerances become bond, ring_planarity and group_planarity. The ring limits become min_size, max_size and mirror_in_planar_ring. The yes/no ones change to bool. I will put lchem in a small struct with hydrogens and other_atoms members and a for_element(z) helper, so the index convention stops being knowledge each caller has to carry. I keep the integer fields that really are numbers as int: verbosity, compfrag, iscale and the ring sizes. compfrag holds the NCELLS count and can be -1, so it stays an int.

One edge case needs care. The rename mode is read as an integer, and the existing behaviour maps any value other than 0 or 1 to 1. Comparing read_int(r) != 0 keeps that mapping, so "*rename 7" still means counting per atom type. The log still prints "irs=1", so those strings must not change even though the field name does. A plain RENAME with no number has to leave count_per_type at false. CHEMCON with no starred words turns both constraints off, and that falls out directly from assigning lx.starred(2) and lx.starred(3). The default before any CHEMCON line has to stay on for both, which I set with true initialisers in the new struct. The other defaults need the same care: has_cell and both chemical constraints default to true and everything else to false, matching the old 1 and 0 values.

Every reader of these fields has to move with them. In the keyword parser that means keyword_format, keyword_input, keyword_databank and the TOLS, DISORD, EXTEND_H, CHEMCON and SIMPLE branches. In the frame builder it means origin_second, rescue_second and the dummy_frame lambda. There are probably other users elsewhere that the compiler will point to: ring search, databank transfer, H-extension, the planarity checks and the *toxd shortcut. Changing types from int to bool may break anything that does arithmetic on them or prints them as numbers, so I need to look at format calls that pass these values.

I am choosing a rename over adding accessor functions on top of the old fields because accessors would leave two spellings around. I am also not turning everything into one large enum of options. Plain named members keep the structs as simple aggregates and keep the change mechanical.

The control-file tests have to switch to the new names and use EXPECT_TRUE or EXPECT_FALSE for the booleans. They should keep pinning the same facts as before. Those facts are: the example file's settings; that aim2tab and platon clear has_cell; that rename 7 maps to per-type counting; that RENAME only counts among the last two words; that *toxd disables extension, the databank and rings while leaving compfrag at -3; CHEMCON's off-by-default-when-bare behaviour; and that the log and terminal text stays unchanged.